The Vk640 protocol's trace logs print every sent and received packet as a full hex dump. That puts tag passwords and Reserved-bank data (the kill and access passwords) straight into the log. Other dumps in the library already hide these. The Vk640 trace lines for sent packets, received packets and queued packets should hide them the same way, so that turning on tracing does not leak credentials.

Right now traceExamined logs the request and the reply, and enqueueReceivedPacket logs each queued packet. All three go through toHexDumpString(packet.rawData()), so every byte shows, passwords included. The other dump paths are moving to a shared masking helper from FrameSecrets.h. The EA transport uses maskedFrameDump and FrameDumpMasker, and the VK210 command code uses vk210FrameSecrets. The Vk640 trace lines should use the same masking so the behaviour is consistent. I'll add a small local helper, packetDump, that calls maskedHexDump(packet.rawData(), stPacketSecrets(packet.rawData())). The three call sites then stay one-liners, and the rule for which bytes of an ST packet are secret stays inside FrameSecrets instead of being written out here.

The mask appears as "0x**" per byte, not as the "********" run the VK210 dumps use. I still need to check that stPacketSecrets covers both directions: the password in requests, and Reserved-bank data in replies. It also has to handle short or malformed packets without reading past the end. The dumps are only built when tracing() is true, so the extra work costs nothing when tracing is off. A test should feed a write request and a Reserved-bank read reply through these dumps. It should assert that the password and bank bytes appear masked while the header and checksum bytes stay readable.